The source-bank header keeps its own error class and its own question record. Because of that, the CSV reading and error reporting can't be shared with other importers, and a question read from a source folder is a different type from the one the store uses. Bank metadata also has nowhere to carry a subject. I want the source reader to use the shared error and question types, and I want a bank to carry an optional subject.

Right now this header declares SourceError, a runtime_error that formats file, line, column and message. It also declares SourceQuestion, a plain record with id, chapter, type, question text, five options, answer, explanation, point, paper and picture bytes, plus a defaulted equality. SourceBank holds a vector of those. The CSV parser sits under the bank code and throws SourceError, so nothing outside the bank layer can reuse it without pulling in bank types. I'm dropping both declarations here and including import/InputError.h and store/PlainQuestion.h instead. The vector then holds PlainQuestion, and stdexcept no longer needs including. I'm also adding a subject field to SourceBank, with a comment that it may be empty.

Other places have to follow. The error-formatting code is deleted from its .cpp. The reader and CsvFile now throw InputError, and CsvFile moves to import/. The visitor interface and KeyShares take PlainQuestion. Any catch sites that name SourceError still need a look. I also need to check that reading bank.json fills in subject or leaves it empty.

Tests should pin down that error messages keep the same file, line and column layout, and that questions compare equal after the round trip.